The Options dialog's controls are laid out twice: once in the resource template and again wherever the dialog logic and tests need their positions. These drift apart easily, and adding a control (a "Guided search" checkbox is wanted) means editing several places by hand. The Options template should hold only the dialog and its font. Its controls should come from one table owned by the dialog logic, so their placement, styles, group bits, tab order and font follow from that single source. The new checkbox should appear there, and tests should hold every control to its table entry.

Today the Options dialog comes entirely from its resource template. The test checks the caption, some texts, and three hand-typed rectangles in dialog units (OptStart, OptPath, OptLocation). It also checks a few styles: OptPath is read-only, OptSlow is an auto radio button that starts a group, OptBeginWithEnd starts a group, and OptLocation has SS_NOTIFY and no SS_PATHELLIPSIS. Because those numbers live both in the template and in the test, nothing ties them to what the dialog logic assumes. Adding the guided-search checkbox would mean touching the template, the logic and the test separately.

I want the dialog logic to own a table of control specs, OptionsControls with OptionsControlCount entries. Each entry carries an id, class, text, style and x, y, width and height in dialog units. The template keeps only the dialog frame and font. A shell helper, create_dialog_controls, builds the children in table order after the dialog exists. I could instead generate the .rc from the table, but that adds a build step, and creating the controls at run time keeps one source without one. Creating them in table order matters because tab order follows Z-order. The helper also has to send each control the dialog's font, since controls made by CreateWindowEx don't get it the way template controls do. It must convert dialog units to pixels the same way the template does, probably through MapDialogRect. Static labels have no real id, so the table marks them with NoControlId.

Other code has to change too. The resource template loses its control statements. The shell needs the new header and function. The Options dialog procedure has to call the helper during WM_INITDIALOG, before it fills in values, and it needs to handle OptGuided. I still need to check which id the existing code gives unlabelled statics, so that it agrees with NoControlId.

The test should call the helper itself, since it only creates the template. It should then loop over the table, skipping NoControlId entries, and compare each control's rectangle with its table units, so no coordinates are duplicated. It should check OptGuided's text and that it is an auto checkbox. It should check that OptNomal has no WS_GROUP while OptSlow and OptBeginWithEnd keep it, so the radio group is bounded correctly. It should check that the first tab stop is OptPlay, which means the table order is respected. Finally, it should check that a created control reports the dialog's font.